Undoing many single-line deletions bloats a buffer's storage. Each line that comes back is put in as its own short run, and every run splits a page, so restoring a few thousand lines leaves about one page per line. The text after undo should come back with roughly the page layout it had before: the same lines and not much more than the original block count. Also, asking to append after a position in a buffer that has no text should fail with an invalid-argument error.

Right now append_run inserts the first line on its own only when dst's line goes on in the next page (the last line of the page with cont set). Otherwise it goes straight to the bulk path, where the lines after dst's line go to a page of their own. A page split therefore happens on every call, even for a one-line run, and undo replays deletions as many tiny runs. I will insert lines one at a time with line_insert_raw or line_insert_text plus line_set_flags, keeping a rough byte count of l.len + 4 per line. I switch to the split path only once that count reaches store_image_size() and dst's line is not continued. A line that follows a continued one still goes in singly, as before. I reload the page with store_get_page_counted on every pass, because an insertion can move dst, and the split code after the loop needs p to be current. first is set only by the first insertion, and *lines counts up. If the source runs out, the function returns from inside the loop and never splits. I do not want to make the split cheaper instead, because for short runs it is the split itself that costs more than it saves.

I also reject dst->block < 0 up front, since a buffer without text has no line to follow. A test should build 3000 lines, delete 2000 one by one under undo, undo them, and check that the lines are identical and the block chain stays within 2 × the original + 2.